Sealed journals do not survive being opened by an earlier version of the program. A sealed record currently reuses its compressed flag to mean "the sealed content was packed", but earlier versions read that flag as "this stored block is a compression container". Their reorganisation can then unpack or repack sealed bytes and ruin the entry. Equally, a sealed block that an earlier reorganisation has legitimately packed cannot be told apart. Sealed entries should keep the compressed flag's ordinary meaning everywhere, stay readable after such a reorganisation, and still reject a block whose record has been re-flagged.

Today a sealed block always carries enciphered = 2. What gets sealed is the block as an unsealed journal would store it, and the record's compressed flag says whether that is packed. SealOneBlock uses PlainBlock to decipher and repack a password-enciphered block, then calls SealBlock with record.compressed. UnsealOneBlock opens into a kTransferBufferSize buffer and decodes with the compressed flag. RepackSealedBlock flips record.compressed when it changes packing. The associated data binds the date, the enciphered value and the compressed value.

The trouble is that compressed = 1 on a sealed record tells any earlier program that the stored bytes are a compression container. Its reorganisation would treat the ciphertext that way. The reverse also happens: an earlier reorganisation may wrap the sealed bytes in a container and set the flag, and my code would then read the flag as "packed inside the seal" and fail to open the block. Whether the content was packed must therefore move out of the compressed flag and into the enciphered flag itself. I will use 2 for text sealed as it is and 3 for text packed and then sealed. The compressed flag is written 0 on every sealed record, and if it is ever 1, it means what it means everywhere else.

I could keep the old layout and only guard against reorganisation, but that would leave the ambiguity in place. Moving the packing bit into the enciphered value also keeps the old protection: any nonzero enciphered value with the empty password is locked in older programs.

The associated data therefore becomes the date plus the single enciphered flag, five bytes. SealBlock, SealBlockWithNonce and OpenBlockInto take that flag directly. The new SealText takes a compress wish and reports through an out parameter which flag it actually used. The header comment says a block is sealed packed whenever it would be longer unpacked, so SealText probably packs anyway in that case. An earlier reorganisation only round-trips blocks it cannot read losslessly up to 8191 bytes, which is why that matters.

OpenSealedTextInto takes the whole record, so it can undo a compression container first and then pick the flag for the associated data. With that in place, SealOneBlock reduces to decoding the text (TextOfBlock), sealing it, storing the returned flag and zeroing compressed. UnsealOneBlock opens into a kMaxEntryText buffer and treats the text as packed exactly when the flag was 3. It enciphers with the password and sets compressed to match. RepackSealedBlock must now also act when compressed is nonzero, since the container has to go, and not only when the wished packing differs.

In each path the plaintext has to be zeroed after use. A damaged block, or one with no key, must still come back unchanged. Enciphered-but-unknown-password blocks stay locked as before.

The known-answer test needs new expected ciphertext, because the associated data changed. The tamper test should cover four cases: a flipped bit, swapping enciphered rather than compressed between days, flipping 2 and 3, and marking a sealed record compressed without a container, which must all read as damaged. I also want a round trip through an older-style reorganisation, where the sealed bytes are wrapped in a container with compressed = 1 and then opened successfully. Anything else that builds sealed records or calls the old SealBlock or OpenBlockInto signatures, such as the month rewrite and the password change, still needs a look.